The comment on the SqlStatementByStatement test case misdescribes its script. It says predicates fail in the first two statements, but the failures come in the two UPDATE statements, not the first two statements. The comment should say what actually fails where, so readers trust the expected errors.

The SqlStatementByStatement case runs a script that alternates SELECT and UPDATE statements, then has two INSERTs. The current comment says predicates fail "in the first two statements", but the first statement is a plain SELECT B FROM U, which is fine. The failures sit in the UPDATEs. In UPDATE T SET A = 1 B = 2, the word B after the first value is probably tried against the error-logging clause's predicate and rejected. That clause is my reading of the grammar, and I'll check it against the SQL front end before I write it down. The INSERTs each have a missing comma between values, so a token is unwanted there.

Only the comment changes. The script and expected results stay as they are. I'll reword it to say the UPDATEs fail on the word after the first value and each INSERT has an unwanted token. Since nothing executable changes, there is no new test. The existing expectations already pin the positions.